The kit dock, study view and check pane each depend on the whole kit window, even though each one uses only a few of its services. That coupling makes the panel pieces hard to build or test alone. Each piece should depend only on what it actually uses.

Right now KitDock forward-declares KitWindow and StudyView and holds a reference to each. Its source file includes both full headers. The rest of the panel is being loosened at the same time. StudyView gets its reads through a bundle of services and sends clicks and digits out as signals. CheckPane takes the kit state, the run session and a key callback. The dock only needs to treat its two arguments as windows. From the kit it takes the title and icon, and it gives each one back as a window of its own. So plain QWidget references are enough for both, which lets me drop the two headers and forward declarations. The source needs std algorithm instead.

I could have kept the concrete types and only trimmed the includes. That would leave the dock tied to classes it never calls into, so I won't. I'll add a comment to the constructor saying which widget is which, because the types no longer say it. The callers in the kit window's study code pass the same objects, so they should compile once they include the study view's header. A test should build a dock from two bare QWidgets. It should check that the dock takes the kit's title, and that closing the dock gives the kit back as a window and leaves the study widget hidden.